The font id of a text feature currently lives inside the text-specific union part of the feature structure. Code that only wants to know which font a feature uses has to reach into `f.text`. We want the font reference held as a common field of the feature itself, so every consumer, including converting to lines, copying between jobs and reporting the font name, reads and writes it in one place.

Today `dml__f_text_to_lines` takes the font id from `f->f.text.fntid`. It asserts `IS_FNT` on it, returning `DML_F_STATUS_NOT_LYR` otherwise, and then looks up the font. `dml__f_text_copy_job` reads the same field to get the font name. It resolves the same-named font in the target job and writes the new id back into `f->f.text.fntid`. Elsewhere, `font_of` also reaches into `f.text` to get the name. The structure is moving the font id to a top-level `fntid` member of `dml_f_struc`, so every access has to follow it.

I'm switching each reader and writer to `f->fntid` instead of adding an accessor or keeping both fields. Two copies could drift apart, especially in the copy-job path, which rewrites the id. The bar path returns before the font is touched, so nothing changes there. I still need to grep for any remaining `f.text.fntid` uses, such as constructors, serialization and other copy paths, and check that non-text features leave `fntid` at a sane default. Tests should cover text-to-lines with a valid font and cross-job copy. The copy test should check that the remapped id lands in `f->fntid` and that a missing font still gives `DML_F_STATUS_FNT_MISSING`.